The asset generator uses its own Vec3f point type, while elsewhere the move is to a shared vec3 type. The lathe code should take that shared type, so points are built by plain vector arithmetic rather than component by component.

PointOnRing builds each ring point by writing out x, y and z separately: origin plus axis times along plus e1 times the cosine term plus e2 times the sine term. The same sum is written three times, which is noisy and invites a typo in one component. LatheFrame stores its four vectors as Vec3f. The frame declarations in the cue and table builders, the TexelMap lambdas, AddQuad, AddPoint and AddSpotLight all take that type too, so switching LatheFrame alone would not compile. The whole generator has to move to vec3 together.

With vec3 I can write the point as one expression using vector addition and scalar multiplication. This probably relies on vec3 having operator+ and operator* with a float, which I still need to confirm. The result should be the same, including the radius-0 ring that collapses to a single point. A lathe test should check that ring points still land where they did before, for example the legs' frame with its axis pointing down.